When tasks are erased, replaced or shuffled, the task panel's rows lose their state: a completion effect still waiting to play is reset or restarted. The list box needs a way to take a whole new, already-styled list of rows at once, in the given order, so each kept row stays the same row.

Today aMCBox offers AddItem, RemoveItem and Clear. RemoveItem takes one index and clamps m_selected after each removal. The panel probably rebuilds or reorders its rows through these one at a time, so a shuffle or an erase of several tasks does not keep each task's row object. That is how a row's state, including an effect yet to play, gets lost. Removing rows one by one is also awkward, because it means one pass per removed item. I will add a single call that takes a deque of items and makes it the new list, with no restyling, since the panel styles its rows when it makes them.

Null entries are dropped. The old selection and any pressed index no longer mean anything, so both reset to -1. m_laidOut goes to 0 and the layout is marked dirty, so the next frame lays out the new list.

The test fills the box, selects row 2, and sets a new list containing a null. It should check that the count is 2, that the order is kept, that the selection is -1, that the layout is dirty, and that after one frame two items are laid out.